The Race and Refresh test fixtures each carry the same setup: a scratch folder, a hook UI, a copy group, and copies 2 and 3 opened as A and B. Only the database file name differs. I want that shared setup defined once, so both fixtures stay in step and new two-copy tests can reuse it.

Today Race and Refresh each derive straight from ::testing::Test. Each declares the same members: CScratchFolder m_folder, CHookUi m_ui, a CCopyGroup built from m_folder.File(name), and the m_pA/m_pB pointers. Each has the same SetUp, which opens copies 2 and 3, and the same A()/B() accessors. The only difference is the file name, "race" or "refresh". I will put this in one base fixture next to CCopyGroup that takes the name in an explicit constructor. Each test then passes its name from its own default constructor. Race keeps only LockByteSeenByAnotherProcess and Refresh keeps only Deliver.

Member order matters in the base. m_group is initialised from m_folder in the initialiser list, so m_folder must be declared before m_group. I keep the original order: folder, ui, group, pointers. I also keep m_group protected so the lock-byte helper can still read FilePath(). Behaviour should not change, so the tests that already exist are the check. They should pass unchanged, with A and B still being copies 2 and 3 of the named file.